A `--capture` path without a frame number writes its single file under the literal name given. Any `%%` stays doubled, though the pattern check and the per-frame patterns already read `%%` as a percent sign. So `--capture=shot100%%.png` should write `shot100%.png`, the same meaning `%%` has in per-frame patterns, and the usage text should say so.

Right now StartCapture copies pathOrPattern straight into capturePath. It builds framePattern from that same string and, in the single-file case, writes the probe name with snprintf("%s", pathOrPattern). CapturePatternHasFrameNumber already treats `%%` as an escaped percent when it validates. The per-frame path hands framePattern to a printf-style formatter, which probably folds `%%` to `%` on its own. The single-file path never formats anything, so the `%%` reaches the file system unchanged. That mismatch is the bug.

The fix is to build framePattern from the raw argument, widening the `%d` to `%lld` as now. capturePath gets the name with each `%%` collapsed, via a new CaptureFileName in the options code. Probing and writing then use capturePath. I won't run the single name through snprintf as a format, because the validity check has already run and a plain replace is clearer. Tests should pin three things: `%%` alone, `%%` next to `%d`, and an invalid conversion still exiting with status 1.